When a source tree is parsed, every Python file is opened by its full path, so the kernel walks every component of that path again for each file, even though discovery has just visited those directories. On large trees this repeated lookup is wasted work. Reading should reuse what discovery already found, so that a file is opened by one name lookup. It must not run the process out of file descriptors under a low limit. Whatever the limit, the parse results must be exactly the same, including the error for a file deleted after discovery.

Today discovery hands on each PythonFile with only its path, module and size. The parse then opens that path from scratch. The walker also opens every subdirectory by its full path. The plan is for discovery to leave the holding directory open and record it in a new dir_fd on PythonFile, with ownership carried by the DiscoveryResult so that the descriptors close when the last copy goes. The walker likewise keeps a listed parent open while its children wait to be listed, and opens each child relative to it.

Keeping descriptors open has a clear risk: a wide tree could exhaust RLIMIT_NOFILE. Both mechanisms therefore size themselves from the current soft limit. Kept file directories get at most half the limit less 64 reserved descriptors, capped at 16384. Open parents get an eighth less 16, capped at 256. Both are clamped at zero. I prefer this to a fixed count because the limit differs between machines and CI, and a fixed count is either wasteful or dangerous. Past the budget, everything falls back to whole paths, so correctness never depends on the budget. PythonFile equality must ignore dir_fd, since it is not part of the file's identity.

The test I add in the parse_all tests has to prove that the fallback is invisible. I build 300 leaf directories under three parents, so many siblings wait to be listed at once under a shared parent. Each leaf holds an m.py that imports a distinct module. Every fiftieth leaf also gets a gone.py, for 306 files in all. I run discovery under three soft limits: the saved one, 256 and 64, each capped at the saved value. The limit is restored before parsing, so only discovery feels it.

The kept-count checks follow from the arithmetic. At 256 the budget is 64 directories, so some files have a dir_fd but fewer than 300 do. At 64 the budget is negative and clamps to zero, so none are kept. At the saved limit, the test checks that all 306 are kept only if that limit is at least 4096, which leaves room for every directory. The gone.py files are unlinked after discovery. For those, the parse must report "No such file or directory" with the full tree path, whether the open went through a kept directory or not. Every other file must yield exactly its one import.

Files are rewritten at the start of each round because the previous round deleted some. The test changes the process-wide limit, so it has to restore it even on the path where discovery is asserted against. The restore runs straight after discover_src, before any assertion that could abort the round. How parse_all uses dir_fd, whether through openat on the base name, still needs a look, to make sure the error path reports the full path rather than the name relative to the directory.